The main window's header comment no longer describes the code. It still says the window's methods are spread over app/ and documents/, and that it holds the scan units, and the reading-view note points to a file that has moved. The comments should describe how the window is now organised, so readers are not misled.

The header opens with a comment that calls the main window the owner of all program state. It says its methods are spread over app/ (start-up, commands, speech control, block reader) and documents/, and it mentions the scanner selection and scan as units of scan/. The design has moved on. Commands now live as units in their subsystems' folders and reach the window through CommandHost, and the reading session is a separate object that followers such as the view follower track. The test host now derives from a shared null host and the benchmark uses that null host directly, instead of each implementing CommandHost itself, so that interface is a real seam. I will rewrite the top comment to match. The window owns the widgets, the voice, the engine session and the reading session, routes keys to commands that are given the window as their CommandHost, and defines its methods only in app/.

The reading-view section points at app/view_commands.cpp. That code has moved to app/window_view.cpp, whose own header now says it follows the reading session, so I will update the pointer. None of this changes behaviour, so no test is needed beyond the build. I should still check that no other comment names the old file.